When a user saves through the save file dialog and types a name without an extension, the file is written with no suffix, so it does not match the chosen filter type. A save should add the extension of the first filter entry. A wildcard first entry such as "All|*.*" adds nothing.

Today `ask` hands saving to `QFileDialog::getSaveFileName` with the converted Qt filter. Nothing gives the dialog a default suffix, so a bare name comes back bare. To fix this I have to build the dialog myself: set `AcceptSave` and `AnyFile`, and call `setDefaultSuffix`. Having my own `exec()` also lets tests drive the live dialog through a callback. For that, test mode only short-circuits to canned answers when no driver is set.

The suffix comes from a small static helper, `defaultSuffix`, so it can be tested without a widget. It first runs the filter through `qtFilter`, so both the classic pipe form and the Qt form work. Then it takes the first ";;" section and captures the first `*.word` match. `\w+` does not match `*.*`, so a wildcard first entry gives an empty suffix. The test should pin three cases: a classic filter gives "dat" and ignores the later "All" entry, a multi-pattern Qt entry gives its first pattern "ini", and "All|*.*|Data|*.dat" gives an empty string because only the first entry counts.